The `check` command only prints one compact JSON line. A person who runs it to see whether the draw history is complete has to dig through nested JSON to find the span, which issues are missing in which year, any problems, the SHA-256 digest and whether the pick journal's chain is intact. Other commands are gaining a readable output. `check` should do the same under `--format text`, showing the same facts a reader can take in at a glance. JSON must stay available for scripts, and `--help` should show an example invocation.

Right now the callback builds an ordered_json with the history check from `toJson` plus a `picks` object (entries, intact, broken_at), and it writes `out.dump()` straight to `ctx.out`. After that it warns if the result isn't sound or the chain is broken. So every reader gets JSON, whatever format they asked for. Other commands like study and recode are switching to the shared helpers in cli/output.h. I'll do the same here: pass the JSON and a text-writing lambda to `printFigures`, so the format choice is made in one place and the JSON path stays the same object as before.

For the text form I'll add a local `writeText` next to `toJson`. It prints the verdict first. It prints the draw count and the first/last issue only when `draws > 0`, because an empty history has no meaningful span. Then comes a `TextTable` with one row per `CheckedYear`: year, draws, first, last, and the missing issues joined by spaces, or "—" when none are missing so the column never looks blank by accident. After the table come the problems, one per line, and then the SHA-256. The lambda adds a line for the pick journal: its entry count, and either that the chain is intact or `chain.problem`. The warnings to `ctx.warn` stay after printing, so they still fire in both formats.

I'll also register an example with `setExamples`, showing `--format text`. The include of output.h goes in sorted order, which means moving pick_journal.h down. A test should pin down a few things. With default output the JSON is the same as before. Text output for a history with gaps lists each missing issue under its year, and a complete year shows "—". An empty history skips the span line. A broken chain prints its problem text.